There is no way today to turn a day log into a chart image without opening the program and showing its window, and the program rejects any extra word on its command line. I want to export a day's chart from a script or a headless machine: `--render <dayfile> <out>` should write a .png or .svg as the graph window draws it, or a .pdf as the printed A4 page, then exit. An optional `--size WxH` should set the pixel size for .png and .svg. Wrong combinations should fail with a clear message instead of being silently ignored.

Right now `CommandLine::parse` knows help, version, `--data-dir`, `--autostart` and `--offscreen`. It refuses any positional argument, reporting "Unexpected argument" with the first one. It also refuses `--data-dir` and `--autostart` when either is given twice. Nothing in the parser describes a one-shot export, so the export feature has to start here. Later the entry point can see the request and branch off before the normal window setup.

The awkward part is that `--render` needs two things, the day file and the output file. QCommandLineOption takes only one value. I could invent a separator inside the value, but that breaks on paths that contain the separator. I could also require two positionals, but then nothing ties them to the option. So I'll let the option take the day file and let the single positional be the image. The positional rule becomes "one allowed with `--render`, none without", and the error names the first extra argument at that index. For the help text I'll set the value name to "dayfile> <out" so the usage line shows `<dayfile> <out>`. It is a little hacky, but it documents exactly what the parser accepts. The position of the image doesn't matter to QCommandLineParser, so the image may come before the option and other options may follow it.

Validation covers several cases. An empty `--render=` or a missing positional gets one message that spells out `--render DAYFILE OUT`. The image's suffix is compared case-insensitively against png, svg and pdf, so "Day.SVG" passes. A bare "png" has no suffix and fails with the name quoted. `--render` and `--autostart` together make no sense, so that pair is an error. `--offscreen` alongside is harmless and I'll leave it allowed. Both new options join the "given more than once" loop.

`--size` only means something with `--render`, so alone it is an error. With a .pdf it is also refused, because the PDF is a fixed A4 page. I check it after the render block so `renderImage` is already filled in. A small helper parses the value with an anchored pattern: one to five digits, an `x` or `X`, then one to five digits. The digit limit keeps `toInt` from overflowing. Each side must then lie between `MinImageSide` and `MaxImageSide`, and the helper returns an invalid QSize otherwise. The error message quotes those bounds and the bad value. An unset size stays invalid, and that means "use the default", which the help text gives as 1280x560.

Other pieces have to change too. The header needs `renderDay`, `renderImage`, `renderSize` and the two side constants. `main` needs a branch that runs when `renderDay` is set: it forces the offscreen platform, loads the day file, and writes the image through the chart-export code. It also has to return distinct exit codes for an unreadable log and an unwritable image.

The tests should pin every error path: bare `--render`, a missing image, an empty day file, a second positional, a wrong suffix, a suffix-less name, a repeated `--render`, the clash with `--autostart`, `--size` without `--render`, `--size` with a .pdf, and `--size` with no value. The accepted forms matter just as much. I want a test with the image before the option, one with an uppercase suffix and an uppercase `X` in the size, one with `--offscreen` alongside, and one with no size, which must leave `renderSize` invalid. A separate test should walk sizes just outside the bounds and confirm each is refused. Plain startup with no arguments must leave `renderDay` empty.